On meshes that mix a finely triangulated area with a coarse surround, or that carry a few very large triangles, terrain queries slow down badly. Every query pays for every one of those large triangles, however far away they are. Also, a single tall triangle anywhere in the mesh stops `below_surface` from skipping the exact height sample, even deep inside the fine area. Queries should cost about the same whatever the rest of the mesh holds, and the early-out should depend only on nearby terrain. Heights must stay bit-identical to today's.

Today `create` sorts each triangle by the size of its cell box. A box with more than `kMaxListedCells` cells (1024), or wider or taller than that, goes into `wide_`. Every other triangle is listed cell by cell in the dense or sparse grid. Every query then walks all of `wide_`, testing the query cell against each stored box. `wide_top_` keeps the highest height bound over all wide triangles. That single value is global, so `below_surface` probably has to fold it into its pre-sample comparison everywhere. This design made sense when wide triangles were rare. A fine core inside a 100 m surround breaks both halves of it: dozens of surround squares become wide, every core query scans them, and one tall triangle hundreds of metres away lifts the bound over the whole core.

I want a query to look up one cell per structure and to see only the wide triangles whose boxes are near it. The fine grid already does this for small triangles, so I apply the same idea at coarser scales. I build a stack of coarse grids, each 32 times coarser per side (shift step 5). Each wide triangle is filed in the first grid where its shifted box is small by the same 1024-cell rule. Each coarse grid is an open-addressed table of occupied cells, because the boxes can sit anywhere in the int64 range. Each cell holds its triangles in ascending order and its own `top`. A query therefore touches a fixed number of cells: the fine one plus one per level.

The obvious cheaper alternative is to keep the flat list and sort or bucket it. That still leaves a global bound and a scan whose length depends on the far mesh, so I reject it. Listing wide triangles cell by cell in the fine grid is the reason they were split out in the first place, since it means unbounded build work and memory.

The bound needs care. If a wide triangle only raises its coarse cell's `top`, a core query would still take the maximum over that coarse cell, and that is looser than necessary. So in the dense form I also raise the fine cells' `top_` where a wide triangle's box meets the grid. I cap that work at twice the dense grid's size. Triangles past that budget put their bound only in their coarse cells.

Several edge cases need attention. Coordinates can be negative, and arithmetic right shift floors them, which is correct for cell mapping. Widths at high shifts must not overflow, so the last level uses shift 63, where every box spans at most two cells and always fits. The path with only wide triangles, which returns early with an empty sparse index, also has to build the coarse grids, and so do both the dense and sparse returns. Candidates must still be filtered by their fine box and visited in ascending triangle order, so that ties resolve exactly as before. A shared `for_each_candidate` keeps `sample_z` and `below_surface` consistent. `wide_count()` now reports a stored count.

For tests I add two diagnostics: `entries_examined` and `height_bound`. The test mesh is a 0.5 m core over 0..100, 100 m squares around it, one tall far triangle, one large triangle below the ground, and one large triangle with negative coordinates only. The tests check that `sample_z` matches the listing oracle bit for bit everywhere. In the core they check that entries examined stay at or below 40, and that away from the rim the bound stays within 1.5 m of the ground. Across the surround and far out, they check that `below_surface` agrees with the oracle at 0.2 m below and at exactly 0.1 m below.